When the player answers yes to the quick-load prompt, nothing is restored; the engine only logs that quick load is not available yet. Answering yes should restore the game from the quick-save slot, so that quick save and quick load can actually be used together.

Today answerPrompt clears the highlight, returns if the answer is not yes, and then dispatches on the prompt kind. For kPromptQuickLoad it only writes "prompt: quick load: not available yet" to the trace log. The save module now provides LoadGame(engine, slot, fromDialog), which restores from a slot. According to its header, it returns false when the slot is missing or damaged, tells the player, and changes nothing. So the prompt can simply call it with kQuickSaveSlot and fromDialog false, since the request does not come from the save/load dialog. That means including the save header here.

I am not calling QuickLoad itself, because that is what asks the question. Calling it from the answer handler would prompt again. I can ignore the return value, because LoadGame already reports failures to the player. A test should check that a yes answer restores the state saved by quick save, that a no answer leaves the state untouched, and that a yes answer with no quick-save file changes nothing. The leave-extras branch is still only logged and stays as it is.